The SHA-256 round loop in compressBlock wraps its t1 and t2 expressions in a way that does not match the project's formatter output. One line also runs past the column limit. Reflow these statements so a formatting check passes, with no change to behaviour.

Inside the 64-iteration loop of compressBlock, t1 is built from hh, the big-sigma of e, the choose function, kRoundConstants[i] and w[i]. t2 is the big-sigma of a plus the majority function. The t1 statement breaks right after the first sigma, and the t2 statement sits on a single long line. That does not match what the formatter would produce. I think the cause is a column limit of about 120: the t2 line goes over it, while t1 could fit more on its first line. I will pack t1 so the choose term stays on the first line and kRoundConstants[i] plus w[i] continue on the next. I will break t2 after the assignment and indent the whole expression by one continuation level.

This is whitespace only. The tokens and the evaluation order stay exactly the same. Every operation is on uint32_t with wrapping addition, so the results cannot change. The existing known-answer digest tests should still pass unchanged and are enough to confirm that. Running the formatter over the rest of the file is probably worthwhile too, so the check passes as a whole.